Painting a frame into the display window's pixels goes square by square, so each square of a column is filled separately. Repainting a large world every frame costs more than it has to. Columns should be painted faster, pixel for pixel the same, and there should be a benchmark that measures a full frame.

Today DisplayWindow::paintColumn loops over the squares and calls PixelCanvas::fillSquare on each one. When both layers are shown, fillSquare tries fillBothLayers, which writes a single square's boxes with each pixel written once. Every call repeats the column's horizontal span and corner checks. Neighbouring squares also share a boundary row, so that row gets written twice. I want to walk down the column in one pass: compute the x spans once, then paint squares in turn while they stay wholly on the canvas. Each square's bottom row is left for the next square to write. Whatever that pass cannot take falls back to fillSquare one square at a time, so the edges keep their current behaviour. fillSquare then becomes a one-square call into the same routine.

The result must match painting the squares in turn, overlaps included. The dirty rectangle must also match. A test should cover columns that start above the canvas and run past its bottom, sizes 1 to 17, and each combination of shown layers with at least one layer shown. The benchmark fills 100 columns of 100 squares at size 8 on an 800 by 800 canvas, with the colours changing every iteration.